The config-file loader carries its own private strict UTF-8 checker, while the xlsx code already has a UTF-8 reader of its own. Two definitions of "valid UTF-8" can drift apart, so a config file and spreadsheet text might be judged differently. I want the loader to use the project's shared UTF-8 rules. It should still reject overlong forms, surrogates, values above U+10FFFF and truncated sequences with the same "not valid UTF-8" error.

Today `configure_from_file` reads the whole file and passes it to a local `is_valid_utf8`. That function walks the text byte by byte. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4 to exclude overlongs, surrogates and anything past U+10FFFF. It also fails when a sequence runs past the end. It works, but it is a second copy of logic that already lives in `xlsx::utf8`, where `read` decodes one step and classifies it.

Rather than keep both, I am adding a small `is_valid(std::string_view)` next to `find_non_ascii` and `read` in the xlsx utf8 header. It uses `find_non_ascii` to skip runs of ASCII, then calls `read` on each non-ASCII position. It returns false as soon as a step is not `StepKind::Character`. The local function goes away, and the loader includes "xlsx/utf8.h" and calls the shared check. The `misstated` message stays "not valid UTF-8". I still need to confirm that this file's build target can see the xlsx header.

The risk is a change in strictness. The new comment says "well-formed UTF-8 without surrogates". I believe `read` also rejects overlongs, out-of-range code points and truncation, but that needs checking rather than assuming. Tests should feed the loader an empty file, plain ASCII, valid multibyte text, a lone continuation byte, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and a sequence cut off at end of file. Each invalid case should still throw the "not valid UTF-8" error.